The property batches that hold a run's request texts are awkward to use and easy to get wrong. The caller has to open a first, empty batch before building, and the builder leaves an empty batch behind whenever the last request fills one. With no files, or exactly 96 HTTP requests, the result therefore ends with a batch of zero requests, and the sending loop has to search for where the real batches stop. Building should need no setup and should produce only batches that contain requests, so that code reading them can simply walk them all.

Today `command_batches` keeps three things in step: a vector of strings in `buffer`, a vector of counts in `buffer_commands`, and a `last_buffer` index that starts at -1. `new_buffer` raises the index, adds a string with `batch_room` reserved, and resizes the counts. `build_property_batches` assumes the caller has already called `new_buffer` once. After each request it asks `batch_is_full` and, if that is true, opens the next batch straight away. So the batch that follows the final request may stay empty. The tests record this: zero files give counts of {0}, 96 HTTP files give {96, 0}, and `property_pass` has to count forward while `buffer_commands[count] != 0` to find the batches worth sending.

The cause is that batches are opened eagerly. The check for fullness runs after a request is added, so every full batch is followed by another one, whether or not a request ever goes into it. I want batches to open lazily instead. `append_request` takes the connection and opens a new batch only when there are none yet, or when `conn.ops->batch_full` says the newest is at its limit, and then adds the request. An empty batch can then never exist. With that settled, the three parallel fields add nothing. A plain vector of small structs, each holding its text and its request count, says the same thing, and `size()` takes over from `last_buffer`. `new_buffer` goes away completely, together with the rule that callers must prime the batches.

I could keep the parallel layout and only trim the trailing empty batch at the end of `build_property_batches`. That keeps the setup call, the index arithmetic, and the chance of the three fields drifting apart. I could also keep eager opening and let readers skip empty batches, but that is exactly the extra care I am trying to remove. Opening lazily puts the whole rule in one place.

The boundaries stay where they are. A batch still closes with the request that takes it past the limit, because fullness is checked on the batch as it stands before the next request is added. The SVN test should still see every batch except the last go past 32000 bytes, and removing one request should bring it back to 32000 or below. Zero files now give no batches at all. 96 give exactly one batch, 97 give {96, 1}, and 200 give {96, 96, 8}. `property_pass` can drop its counting loop and iterate over `batches.size()`. When it reads one batch ahead, it should stop at the end of the vector rather than at an empty entry. The `reserve(batch_room)` on each new text stays.

Other code has to follow. The header declares the new type alias, `property_pass` changes as described, and the tests lose their `new_buffer` calls. Alongside this, the catalogue now stores nodes directly and exposes `count()`, so the tests here use `cat.file[i].path` and `cat.count()` in place of the pointer forms and `file_count`. Any other place that reads `buffer`, `buffer_commands` or `last_buffer` probably needs a look too.

The tests should pin down several things. The HTTP counts should be collected from the batches and compared with the table, including the empty list for zero files and the single {96}. The test that leaves current files out should assert that there is exactly one batch before it reads its count. The SVN test should walk `batches.size()` and check that each text length equals the request length times the count, and the first request text should still match exactly. The standalone test for `new_buffer` goes, since that function no longer exists.